Thumbnails for STL and OBJ files fail or degrade when the Windows temp folder has a non-ASCII path, for example under a user name in Chinese. Today the handler writes a temporary copy of the model and passes its path on narrowed to ASCII. It leans on short 8.3 names when the folder isn't plain ASCII, and it gives up on that folder when no such form exists. The wanted outcome is that the copy is written to and read from any temp folder, whatever its characters, and is deleted afterwards, so these users get thumbnails like everyone else.

Right now render_from_copy takes the folder from GetTempPathW and checks it with ascii_folder. If that fails, it falls back to a low-integrity folder, also gated by ascii_folder. ascii_folder accepts the folder when every character is at most 0x7E. Otherwise it asks GetShortPathNameW for an 8.3 form and accepts that only if it is ASCII too. render_copy_in then narrows the wide path by casting each wchar_t to char. That is only correct for ASCII, which is why the gate exists. The trouble is that short names can be switched off per volume, and under Wine they probably don't give an ASCII form the way the check needs. So a temp folder named in Chinese makes both attempts fail, and the copy path returns E_FAIL.

The real cause is the narrowing, not the folder. The comment on ascii_folder says the path may be read in the ANSI code page or UTF-8. I'll settle that: thumbs_render_file opens its path through platform_fopen, which I believe takes Windows names as UTF-8. That is worth confirming in platform_fopen before I rely on it. If it holds, the right fix is to convert with WideCharToMultiByte(CP_UTF8, WC_ERR_INVALID_CHARS, …) and drop is_ascii and ascii_folder entirely. Keeping the short-name trick as a fallback would keep a path that works only sometimes and hide the real contract.

On sizing, a UTF-8 character from a BMP code point takes up to three bytes. A surrogate pair takes two wchar_t slots and four bytes. So a buffer of three times (kFolderCapacity + kCopyNameCapacity) covers the worst case. If the conversion still fails, for example on an unpaired surrogate rejected by WC_ERR_INVALID_CHARS, I return HRESULT_FROM_WIN32(GetLastError()) and don't render. That failure lets render_from_copy move on to the low-integrity folder. DeleteFileW(path) still runs in either case, so no copy is left behind. The comment on the capacity constants should stop claiming the folder includes the file name.

For the test, the end-to-end host test should point HKCU\Environment TEMP and TMP at a folder whose name has Chinese characters. It should remember the old values with their registry type, so a REG_EXPAND_SZ comes back as it was. Then it runs the host, restores or deletes the values, and checks that the STL and OBJ rows still match the Linux thumbnailer. Removing the folder with rmdir must succeed, which proves every temporary copy was deleted. The existing reg_value helper only handles REG_SZ, so the test needs a way to read back the type as well as the data.